Operators need to annul a stored Guia, together with its entry, and record their reason for doing so. Today runs only store documents. An annulment run should be journalled and logged like any other run, with its reason. It should not try to read an entry number, because it stores no entry.

This class journals runs before they store their entry. It fills in the ERP user and the workstation, and it reads from the company database the highest number of the entry's type, series and year stored so far. It holds the workstation in m_posto but gives no way to read it. Annulment runs are now coming. For one of these, the recovery checks whether the Guia is this workstation's by matching DOCGCCAB.POSTO through LeituraDocumentos::anulacaoDoPosto, and that check needs the posto. So I expose it through a const accessor and do not pass the workstation around separately.

The journalling contract also has to say that an annulment run skips the number read, since it stores no entry. Reading a number for an entry that never comes would be meaningless, and it could raise Erro for no reason. The implementation of that method still needs a look to make sure it actually skips the read. A test should pin down that an annulment is journalled without a number read, even when that read would fail, and that its log line carries the reason.